A saved ghost can be raced against, but it cannot be watched alone, either in the course selection dialog or from the command-line tool. Users want to replay a course's ghost on its own: the ghost drives the player's car, with no second car on the track, no finishing place, and no change to the records file. The tool needs `race --watch --course <name>`, which reports the run's laps and total time. It should fail clearly when the course has no ghost and refuse the flag when no course is given.

Today `Game::runIdleWork` always polls the keys into `runLog_` during a race. `frameStep` steps `playerCar` itself and then applies the on-road test inline, which slows the car to 2 off the road and records off-road presses. When a lap completes, `watchGate` calls `placeFinishedRace` and sets the run log's finish time. A watched ghost has to differ at each of these points. Its controls come from `ghostLog_` through `ghostInputs`, and it steps through `ghostCarStep`, because its off-road crawl already lives in its log. The on-road test would clamp it a second time and record presses into `runLog_`, so I am moving that test into `testOnRoad` and skipping it while watching. At the finish I set `finishRank_` to -1 and `recordsWritten_` to false and leave the records alone.

I am reusing the existing ghost replay helpers on the player car instead of adding a second car that nobody drives. This keeps the camera, the gates and the race clock working unchanged. In the dialog, the watch button is enabled only when `courseHasGhost` returns 1. It checks that value again on click, since the ghost could have gone away in the meantime.

The tool test copies the race fixture. It first expects a watch on "Oval" without a ghost to fail with status 1 and the message about no ghost to watch. It then saves a ghost with `--autopilot --save-ghost` and watches it. The watch should finish with 3 laps, a total time within 5 of the saved run, rank -1, nothing written, a null `ghost` field and an unchanged Velnor.rec. Finally, `--watch` without a course should give status 2.